The desk has no sound of its own for a receiver link that fails, whether the receiver stops answering or its port goes away. Today only the two warning sounds are written to the data folder and played. An operator needs an audible alarm that keeps sounding until it is silenced, and it must not cut off or replace a call warning that is already playing.

Today installWarningSounds writes the two embedded warning WAVs into the data folder and is run both at startup and when the first setup is inserted. The Qt sound player plays one sound at a time, once or looped. A link alarm needs a third embedded sound written beside the other two. Because the install routine now covers more than warnings, I rename the header and function to DeskSounds and installDeskSounds, then update DbManage, DeskProgram and this test. In the installer I pair each path with its content instead of indexing by warning number, so the alarm needs no special case.

The player needs a separate channel for the alarm. If the alarm went through playOnce or the looped call, it would replace a warning that is playing, or a warning would replace it, and either way the operator loses something. In the player test I rename the case and extend it. After a warning plays once, playAlarm on the alarm path must leave source() on the warning, set alarmSource() to the alarm, and keep isStarted() true. stop() must then leave nothing started. installedSounds has to return alarmSoundPath as its third entry, since the installer now writes that file, so the test exercises a real installed alarm.